The C++ sources are formatted inconsistently. Some files wrap long lines at about 100 columns and others run longer. Some switch statements put every case label and its statement on separate, indented lines, while others do not. Comment alignment in enums drifts by a column. The project should have one formatting style: a wider line limit, short case bodies kept on the case line, and case labels level with the switch. Mixed style makes diffs noisy and reviews harder, and it makes an automatic formatting check impossible to adopt. The reformat must not change any behaviour or output text.

In this file the status and system-facts formatting code wraps lines that would fit easily under a wider limit. The `to_chars` call in `rightAligned` splits `decimals` onto its own line. The Windows branch of `formatOsLine` builds its "OS: Windows …" string across three lines. `formatStatusText` breaks its signature after the `cpu` parameter and spreads the "RAM: " concatenation over three lines. The switches in `formatOsLine` and `formatStatusText` put each `return` or `text +=` on a line below its case label. None of this is wrong. It just differs from the style the other sources are moving to, where case labels sit at the switch's indentation and short bodies stay on one line.

I am applying one style across the project rather than hand-tuning this file. Otherwise the next run of the formatter would undo any local choices. The style has a line limit wide enough that the `formatStatusText` signature fits on one line. Short case labels keep their statement, including a trailing `break`, on the same line. The `Source::Windows` case has a braced block with several statements, so it stays multi-line and only its concatenation is rejoined. Where an expression still does not fit, such as the OS line, it wraps after a `+` with the continuation aligned under the first operand.

The same pass has to touch the matching declaration of `formatStatusText` in its header so the signature reads the same in both places. It also touches the test file's `EXPECT_EQ` calls, the `OsVersion::Source` enum comments, the GL capability and shader-selection switches, the GLFW error callback, and the `ActiveRegistry` declarations. These edits are whitespace and line breaks only. I need to check that no string literal is split or merged differently. The padding in "CPU: Init  | " and the " MB | " separators must come through untouched, because the tests compare exact text.

No new test is needed, because behaviour does not change. The existing `StatusText` expectations already pin the exact output, including the right-aligned RAM and CPU columns, the "Init" padding and the CONNECTED/DISCONNECTED suffixes. They must still pass unchanged. A later formatting check in the build would keep the style from drifting again, but that probably belongs in a separate step.